In the undecorated window, when the pointer is near an edge or corner where a resize would start, the page stops receiving pointer motion events. Hover effects and pointer tracking in the page therefore break near the borders. The page should keep seeing every pointer move, and the resize cursor should still show at the edges.

Right now on_motion decides whether the pointer is over a resize edge. It only does that when no button is held and can_resize allows it. Over an edge it calls s->show and returns TRUE, which withholds the motion from the page so that WebKit does not replace our cursor with its own. Elsewhere it calls give_back and returns FALSE. The result is that the page goes blind within a few pixels of each edge. Withholding the motion was only ever a way to defend the cursor. The presses are a different matter: they start the window-manager resize and must still be withheld, and that code is separate.

I'll keep calling show or give_back as now, and have on_motion always return FALSE. WebKit is then free to set its cursor after ours, so on_cursor_changed has to put the resize cursor back whenever WebKit changes the cursor while an edge is shown. That handler probably needs a look, to confirm it exists and re-applies the cursor. A test should check that motion reaches the page near an edge and that the resize cursor stays in place there. The header comment needs a small update to say the page still sees the pointer move.